In a game with large saves (over 1 MB), reading or writing a save or variable file in one tick can end that tick's work for the script source. The engine then logs that the source "ran N statements in one tick without waiting", which is misleading. The message should name the statement and its bytes. The file work should also stop holding the source back unfairly.

Today the variable store statements report file work by path. `store` calls `notefileread(storepath(file))` before `writekey` and `notefilewritten(storepath(file), true)` after it. `cmd_loadstring` and `cmd_loadnum` call `notefileread` on their store. Those calls carry only a path, and for a write whether it is flushed. So the tick accounting cannot tell which statement did the work or what kind of file it was. The budget in the statement runner then blames a source held back by file work as if it had run `maxstatementspertick` statements.

I'll route every file touch through one `notefilework` call. It takes a `FileKind`, the statement text `c.text`, the byte count from `filebytes`, and whether the work is flushed. That lets `TickWork` keep a file cause and weight and separate free file work from the costly kind. For `store` I take the byte count before writing, because the whole file is read and then written again. The total is that earlier size plus the size after writing, flushed. The loads in this file count only the file's current size, unflushed. The save and load commands elsewhere change the same way, and `cmd_restart` now needs its `Command`. A test should check that a refused load of a damaged save larger than 1 MB, made in the loop's tick, still leaves the later save and the last picture unchanged.